When the program is shutting down, a config transfer screen that is mid-run cannot be stopped without user interaction. The only way to stop it is clicking its Stop button. The shutdown check needs a way to stop a running transfer directly, the same as Stop does, and a call while nothing runs must do no harm.

Today the Stop button in ConfigTransferScreen is wired to an inline lambda. The lambda sets m_idle and m_stopped, and disables m_stop, so the next step ends the run. Nothing outside the button can trigger this. ScreenCloseCheck::stop finds widgets by looking up a "stopAction()" method through the meta-object and invokes it by name. So the screen needs a Q_INVOKABLE stopAction, declared in the header next to running(). The button should connect to that same method so both paths behave the same.

The lambda never checked m_running. Called from shutdown on an idle screen, it would still mark the screen stopped and disable the button. The new method therefore returns early unless m_running is set. The destructor still relies on m_running to give back the host window's bars. A test should invoke stopAction through the meta-object during a run and check that the run ends at its next step. It should also check that calling it with no run in progress leaves m_stopped false and Stop enabled.